The end-to-end title picture tests only cover titles that play themselves without input. Nothing yet checks that a real title reacts to the mouse: that a button shows its hover picture when the pointer is over it, shows its pressed picture while held, and on release runs its click handler and changes the scene. I want a test that plays a two-button title screen with scripted mouse input in the headless player. It should compare both screenshots and variable dumps at several frames, so regressions in button handling and input delivery show up as golden-image or variable mismatches.

Right now CheckTitle runs the player headless for each shot, passing the frame count, a screenshot path and a dump-vars path. It then compares the dumped variables and the screenshot against the golden PNG under NAME.golden. No input ever reaches the title, so interactive behaviour is untested end to end. The player already accepts an --input script, and the unit tests on the player exercise click, move and keydown lines, so the missing piece is getting the harness to pass one.

I'll add a defaulted bool to CheckTitle rather than a separate helper, so existing callers like the flip test stay untouched. When it is set, the command gets " --input " plus the quoted path of NAME.input in the titles directory. Each shot starts a fresh run with the same script and a different frame count, so every shot replays the input from the start. That keeps the shots independent, at the cost of re-running early frames. Deriving the script path from the title name keeps the convention the golden directory already uses, and saves threading another path through.

The new test plays a "buttons" title. At frame 5 the pointer is over "start", so its hover picture shows. At frame 8 it is pressed. By frame 16 the release has clicked: the handler's counter and sender are set, the scene has changed, and the pointer rests over "quit" with its hover picture. The dumps pin down that pressedBy stays empty and started stays 0 until the click. After the click pressedBy names "start" and started is 1. The title files, input script and golden PNGs still need to be added alongside this test. The frame numbers in the script have to line up with those shots.